Batch input files whose lines end in CR CR LF, or whose last line ends in a bare CR with no LF, should be read exactly like the same file saved with ordinary CR LF endings. That means the same console answers, the same output file, and nothing on standard error. Such files come from editors and transfers that double or truncate line ends, and they should not change the results or draw a complaint.

The batch reader trims a line end before parsing. Going by the request, it probably trims a single CR before LF and no more. A second CR, or a CR left at the end of the file without a following LF, probably stays in the line text. There it can either alter the parsed value or be reported as a stray character on standard error. The fix belongs in the line-splitting code, which I still need to open. I want any run of CRs that sits directly before an LF, or at the very end of the file, to count as part of the line end. CRs in the middle of a line should keep their current treatment, so that real content is not silently swallowed. Stripping every CR anywhere would be simpler, but it would hide genuinely malformed input.

For the test I use the project's own examples/sample.in, which already ends in "\r\n", as the reference. I first assert that ending so the test cannot quietly lose its meaning. Running it gives the expected console text and output file, and it must itself produce no errors. From it I build two variants: one with every LF preceded by an extra CR, and one with the final LF dropped so the file ends in a bare CR. Each variant must match the reference on errors, console and output bytes.